There are two problems with how a TWAIN batch ends.

First, when a source refuses MSG_ENDXFER after it has actually transferred an image, the session still sends MSG_RESET. The source is then still in state 7, where a reset is out of order, so the source refuses it with a sequence error. The batch should be marked failed and the owner told, with no reset in that case. A skipped image leaves the source in state 6, so the reset should stay there.

Second, a sheet-fed scanner whose feeder cannot be switched off, and which never reports a pending count, now gets only one page per acquisition. Its feeder should count as in use when the source itself reports it on.

At present, FinishTransfer calls ResetTransfers whenever MSG_ENDXFER fails. The code cannot tell whether an image was really transferred. After a native transfer returns XFERDONE, CANCEL or any other code, the source sits in state 7. A refused ENDXFER leaves it there, and TWAIN does not allow MSG_RESET in state 7, so the reset itself draws a sequence error. The only path where the reset is legal is the skipped image: ENDXFER is sent without a transfer, from state 6. The cause is that the session does not track which of these two states it is in.

I'll add a member, m_imageHeld. It starts FALSE in the constructor, is cleared at the start of TransferAll, and is set TRUE in each branch of TransferNativeImage after the transfer call returns. FinishTransfer clears it once ENDXFER succeeds. On failure, it resets only when no image is held. That keeps the skipped-image case ("end of a skipped image refused" still expects PENDINGXFERS/RESET) and drops the reset only after a real transfer.

I considered asking the fake or the source what state it is in, but TWAIN has no such query. A flag set at the exact point where the transfer result comes back is the simplest way to know.

For sources that answer Count -1, MoreImagesWithoutCount now gives up unless m_feederInUse is set. m_feederInUse is only set when our own CAP_FEEDERENABLED TRUE was accepted. A sheet-fed source that refuses a set of FALSE, but also leaves the feeder on, never gets there. So when the flag is not set, I'll query CAP_FEEDERENABLED and treat an answer of TRUE as in use. If the query fails, the feeder counts as not in use. The kMaxImagesWithoutCount cap is checked first, so it still bounds every case.

This means a flatbed now makes one extra CAPABILITY/GET FEEDERENABLED call before its reset. The expected call lists in the unit and Wine tests need updating for that. The header comment on FinishTransfer and the batch description also need to match the new behaviour.

The tests should pin down four things:
- A refused ENDXFER at page 2 produces no RESET and no violations, and the source stays in state 7.
- A sheet-fed source reporting its feeder enabled keeps transferring until Count 0.
- A failed FEEDERENABLED query ends the batch with a reset.
- The Wine scenario shows no sequence errors.